When a run has many load cases or LRFD combinations, the depth plots and the pile-length study draw one curve per case, and every curve is labelled with something like "Load case 7" or "LRFD combination 12". With a dozen or more curves the legend grows very tall and crowds the plot. Past ten curves, each legend entry should give only the case number, and the figure title should say what those numbers are. Figures with ten curves or fewer should keep their full labels and plain titles.

Today `Depth_Figure` and `Length_Study_Figure` each build a `Figure` directly from their panel. Every series label comes from `Case_Label`, so it reads "Load case N" or "LRFD combination N", and nothing changes as the number of curves grows. The long labels are what make the legend tall. I want one helper that both builders call in place of constructing the `Figure` themselves. It counts the panel's series, and above a limit of ten it cuts each label down to the text after its last space and appends ", by load case" or ", by LRFD combination" to the title, chosen by `results.lrfd`. Using the last space works because `Case_Label` always ends with the number. Keeping the logic in one place stops the two figure kinds from drifting apart, and it beats changing `Case_Label` itself, which doesn't know how many curves the figure will have. The test is strictly greater than ten, so exactly ten curves keep full labels. `Py_Figure` and the other builders probably have different labels, and I'll leave them alone. The `<numeric>` include looks unused and can go.

A longer title may no longer fit across the page, so the drawing code should shrink the title's character scale when its estimated width exceeds the page width minus the edges.

The test should build twelve cases and check the deflection title suffix and the labels "1" and "12". It should also check that ten LRFD combinations keep "LRFD combination 10" and the plain moment title. The length study needs a look, because its curve count there may stay under the limit.